Composer windows that the file viewer opens cannot save what they show. Today Save and Save As on such a window behave as if it were the main composer: they go through the source window's document path and state. The page that gets written may not be the one on screen, and the main document's path gets changed. A viewer window should write its own page to its own file and leave the main document alone.

Save and SaveAs on ComposerWindow always reach Quorl(), use its comdlg, and work through source->DocumentPath. SaveAs even points DocumentPath at the chosen file. That is right for the main composer, whose document state lives on the source window. It is wrong for a window the file viewer opened, because that window has its own page in txtComp. Saving from one of them writes through and rewrites the main document's state. I'll give such a window its own path, ownPath, and a private saveOwnFile. It takes txtComp->documentHtml(), applies the OwnGenerator rewrite, writes with DocumentFiles::write, and records the path only on success. If the page gives no HTML or the write fails, it returns false and leaves ownPath as it was.

Save on a non-main window goes to SaveAs when ownPath is empty and otherwise saves straight to ownPath. SaveAs still borrows the source window's dialog for its extension and filter, but returns before touching DocumentPath, and it clears FileName either way. Tests should pin down four things. A viewer window's save leaves DocumentPath unchanged. The file holds that window's page. A second Save reuses ownPath without asking for a file. A cancelled dialog writes nothing and leaves ownPath unchanged.